When text-to-speech can't be heard, the user gets no sign of it. Maybe the engine can't be set up, stops answering, throws, or doesn't finish an utterance. Each spoken tile just goes quiet, and today the only trace is an occasional warning in the log. The user should get one short, calm notice that speech is unavailable, not one per skipped tile. The notice should come again only if speech has worked since and then fails again. Silence that isn't a fault should tell nothing: speech switched off on purpose, no engine at all, or a word cut off by stop().

Right now the service's speakNow runs prepareEngine, applies the language, sets rate and volume within the setUp limit, then hands the text to speakWithin. Each failure only logs a warning or returns quietly. The bool that speakWithin returns is thrown away, and warmUpNow ignores a failed prepare or volume call. Nothing above the service can learn that speech is broken, so the app can't say anything.

I'll give the service a small health state: unknown, working, failing. A failure moves it to failing and emits a signal only on the change into failing, so a run of skipped utterances gives one notice. Only a finished, non-blank utterance sets it back to working. A blank proves nothing, which is also why warm-up success doesn't count. I'm choosing this over a signal per failure because the user would be flooded while tapping tiles. A timer-based debounce would be harder to reason about than an edge-triggered state. The notifier returns early when there is no engine_ or engine_->switchedOff() is set, so deliberate silence never counts. An unfinished utterance counts only if its generation is still current, since stop() bumps the generation and a cut-off word is no fault. For that, speakNow needs the generation passed in from runStep. Warm-up failing to prepare or quieten counts too, because later tiles would fail the same way.

The app connects the signal to a toast that stays up long enough to read. The test should pin down, for each failure kind (set-up, hang, throw, unfinished), exactly one notice across several skipped utterances. Health should return to working after the engine is mended and speaks, and a second failure should give a second notice. It should also check that stop, switched-off and no-engine cases give no notice.